The terminal test harness can only run a program with its standard input on the pseudo-terminal. That leaves no way to test how the game behaves when its keyboard input comes to an end, for example when stdin is a finished file, and the game should stop rather than wait for keys forever. Tests need to be able to start the program with its standard input read from a named file in its working directory.

Right now PtyProgram forks onto a pty, changes into the directory, sets TERM, clears TMUX and execs /bin/sh with a fixed script. The script records `stty -g` before and after, runs "$0", and writes the exit code to `status`. The program's stdin is always the terminal, so a test cannot feed it a stdin that ends. The front end is gaining a check that counts reads which give up early while stdin polls as ready, and after a few in a row it exits with 128 + SIGHUP. That needs a test where stdin really is at its end.

I'll add an optional `input` parameter, defaulting to nullptr, after `term`. That keeps every existing caller the same. The script string gets built before the fork. Only the program's own stdin is redirected, so both `stty -g` calls still read the pty. The file name is pasted into the shell command without quoting, so callers should pass simple names, for example an empty file in the directory or /dev/null. A test should pin down that the game ends by itself, that `status` holds 128 + SIGHUP, and that the terminal modes before and after match.